Several places each compute the same things in their own copy. These are how a Rime `name:` value is stripped of quote marks, whether text holds a full-width letter, and whether phrase rules fit the .mb header. The copies can drift apart, so a repairer could judge a name differently from the importer. Each rule should have one definition that everything shares.

This file keeps its own `has_full_width_letter` helper. Its `LineRepairer::mend_rime_name` also strips the name by hand. It trims the value after the colon, then strips double quotes from both ends, then single quotes, and compares the `utf16_length` of the result against `*rime_name_room_`. The Rime header reader does the same stripping with nested `strip_char` calls. Whether those two agree exactly on runs of repeated quotes still needs a check, and nothing guarantees they stay in step. The phrase-rule length sum is duplicated in the same way, once in `read_setting` and once in the entries check.

I'll put the quote stripping into `rime_name_value`, beside the header reader, with the same order: double quotes first, then single. `mend_rime_name` and the header reader both call it. The local `has_full_width_letter` moves to the shared table helpers, so this file drops its copy and probably needs that header included. The replacement has to behave the same. A test should cover names wrapped in `"'x'"` and `'"x"'`, a name made only of quote marks (empty result), and a name right at the room limit and one unit over.